A stored password gives different bytes depending on the code page of the thread that reads it. The same text in the settings file can therefore produce one key on a Western machine and another on a Cyrillic or Japanese one, and encrypted messages between them silently fail to open. Every machine should turn the same stored text into the same bytes. Text that cannot be turned into bytes every machine agrees on, such as the euro sign, Cyrillic, Japanese or emoji, should not stand for some other password. Its slot should count as free and not be offered in the password box.

Today narrow_password converts the stored wide text with narrow_text under CP_THREAD_ACP. If the result reaches password_capacity, it pops whole characters, and a high surrogate with them, until it fits. refill_password_combo goes the other way with wide_text and the same code page. The existing test ALongPasswordIsCutBetweenCharacters pins that behaviour under a Japanese thread locale: forty copies of U+65E5 become 62 bytes, because 31 double-byte characters fit and a 32nd would need byte 64. So the test asserts exactly the dependence on the thread's code page that is the bug.

The cause is the code page. "price€" is 0x80 under Windows-1252 and 0x88 under 1251, and Japanese text has no single-byte form at all. The key derivation is fed whatever bytes come out, so two correspondents with the same password text can derive different keys. I want a mapping that does not consult the machine: each character from U+0001 to U+00FF becomes the byte of the same value, and anything above is refused. A refused password narrows to an empty string, so the slot reads as free and refill_password_combo skips it. The alternative of trimming or substituting would quietly make the slot mean a different password.

I prefer this to UTF-8 or to pinning Windows-1252. UTF-8 would give "café" a two-byte é, so the key for a password many people probably already use would change. Pinning 1252 would still send a stored € to 0x80, while the box shows the text back and would need the reverse mapping to agree on every machine. With one byte per character, reading the bytes back to text is just widening, and choosing the shown item reproduces the stored bytes exactly. The range U+0080 to U+009F, where 1252 puts € and other letters, maps straight to 0x80 to 0x9F. The derivation vector therefore moves from € to U+0080 and keeps its expected key and IV, since the bytes 47 72 FC DF 65 80 are unchanged. The chat password path needs the same rule: a chat password of "price€" should raise encryption_error_text and send nothing, not encrypt under a guessed key.

For edge cases, length cutting becomes trivial because every character is one byte. A 70-character run of é is cut to 63 bytes, password_capacity minus one. Japanese text, by contrast, is refused whole instead of being shortened. A surrogate pair such as the key emoji is above U+00FF and is refused too, as is an embedded NUL. Plain ASCII, the C1 range, and Latin-1 letters including the no-break space and ÿ must pass through unchanged.

In this test file I rewrite the long-password test so it expects 63 é bytes and an empty Japanese result. I also add a table of stored forms, each with the bytes it must give, or none. One test writes them all into a UTF-16 settings file through write_unicode_ini, since an 8-bit ini could not hold them. Under each available code page it then loads the passwords group and checks stored_password for every slot. It also checks that the combo box lists only the slots with bytes, in slot order, with the stored text, and with the slot as item data. Converting each shown item back with latin1_bytes must give the stored bytes, and the item count must match.

The test needs std::size, hence the iterator include, and the thread-language header for under_each_code_page. I also assert that at least one code page actually ran, so a machine that can switch to none of them cannot pass the test while checking nothing.